The benchmark summary table leaves out the figure users feel most when a window manager is running: how long Next takes to paint under openbox, measured against a bare program that does the same thing. The startup rows show program, bare and their ratio, but not the milliseconds the program adds. Ratios mislead across machines, because the program's overhead stays fairly fixed while the bare time falls on faster hardware. The summary should add the Next-under-openbox comparison with its own targets and show the extra milliseconds on every program-versus-bare row. The bare baselines should be explained beside the table.

Today the summary runs the draw, compose, next_paint_bench and startup_bench programs and prints one table. For start-up it has a lambda, pair, that takes a JSON key, looks it up in the startup object and formats "program / bare unit = ratio". The ratio is read from the JSON's own "ratio" field. Next is reported only from next_paint_bench, as a median and p90 with no window manager, and its target is "p90 under 16 ms". Nothing covers Next while a real window manager is decorating and placing the windows. That is the situation a user is in, and it is where the title-bar hint work (close only, or close plus minimize) can cost time.

I'll run next_openbox_bench with no arguments. It returns a "program" object and a "bare" object, and each one carries "median" and "p90". That shape doesn't match the startup objects, which are keyed by figure and each hold a program/bare pair. I don't want two formatters, so I'll make pair take a QJsonObject holding "program" and "bare". Then a small helper, figures(key), pulls a startup entry, and openboxOf(figure) builds a program/bare object out of the openbox output. The alternative is a second formatting lambda, but it would repeat the arithmetic and could drift from the first.

pair now computes the ratio itself rather than reading "ratio". It divides only when bare is positive and prints 0 otherwise, which protects against a failed or missing run. It also adds "(+difference unit)". The difference matters because the program costs a roughly fixed number of milliseconds over bare. On a faster machine bare shrinks, so the ratio grows even though nothing got worse. Users should compare the extra milliseconds across machines and the ratios only on one machine. I'll say so in the footnote. I'll also extend the footnote to describe the Next bare program: a name box and a button that open a 653 x 520 window with a Back button.

The figure strings get longer, so the columns widen to 44/36/30 and the dashes to 46/38/32, in both row() and the header. The two must stay in step. The start-up step table below keeps its own 40/10 layout. The no-WM row is renamed "Next to first frame, no window manager" and loses its target, because the 16 ms goal moves to the openbox p90 row as "program under 16 ms". The openbox median row gets "ratio within 1.5". Start to first frame keeps "ratio within 1.15" and adds "+6 ms". I'll also change "first paint" to "first frame" and use commas in the labels. The top comment should mention the start-up step breakdown.

If next_openbox_bench fails, runJson probably gives an empty object. The values would then be 0, the ratio 0 and the difference 0, so the table still prints. I should check that runJson really behaves this way. I also need to confirm that next_openbox_bench is built and found the same way as the other benches, and that its JSON keys are exactly "program"/"bare" with "median"/"p90".

For testing, this is a reporting tool, so the useful check is a run that confirms the table aligns and the openbox rows fill in. A unit check on pair would pin the arithmetic: 12/10 gives 1.20 and +2.0, and a bare of 0 gives a ratio of 0 without dividing.